When a wanted application fails to start, for example because its program is missing at start-up, a later reload never tries to start it again. The monitor seems to treat it as already running. After a reload, any application in the run list whose start failed should be started again. This should keep working if a retry fails and a later reload fixes it.

Today `AppStore::applyRunSet` marks a wanted application to be started only when `isRunning()` is false, and the start loop skips any application for which `isRunning()` is true. The problem is probably that `isRunning()` reflects a flag that is set once a start is attempted, not whether the components actually came up. So an application whose start failed keeps the flag, looks running, and is never retried on reload. The fix is to use `allComponentsRunning()` in both places, so that a wanted application with any component down counts as needing a start. I will keep `isRunning()` for the stop branch. An unwanted application with its flag set still needs to be stopped even if only part of it is up. I want to check that starting again an application that is only partly running does the right thing with the components that are already up. That depends on `startApp` and the component strategy, which I still need to look at.

The test should start with one good application and one whose binary is missing, and check for the "cannot start" log. Then it reloads with the program back and expects exactly one "has been started". Next it reloads with an argument that makes the start fail and expects a second "cannot start". A final reload should give a second start. Each reload waits until the count of verifyRunApp log lines goes up, so the test does not race the loop. At the end the test checks that all of LATE's components are running.